In the rentals-by-client screen, every client cartouche shows only a name. When two clients share a name, or have names that look alike, nobody can tell them apart and may pick the wrong one. The client pickers elsewhere already do this, so the cartouche should do the same. Under the name, in smaller type, it should show what distinguishes the client: its town, or its phone if there is no town. A client with nothing extra keeps its name alone in the box.

Today CartoucheAnime holds only m_label. paintEvent draws nomAffiche(), which cuts the name with "…" to the box width minus 16. It draws it centred across the whole box, in white over a thin black shadow when couleurNom() picks white. montrerNomEntier() shows the full name in the tool tip only when the name was cut. I'm adding a detail property with a getter and a setter, drawn in a smaller font of 11 pixels. I'm not folding it into the label, because the label is also the accessible name. The detail becomes the accessible description instead. The name and detail are stacked as one block that is still centred vertically. With no detail, the block height is just the name's line height, so the layout stays as it is now.

The detail is cut with "…" the same way the name is. The tool tip now appears when either one is cut, and shows "name — detail", or only the name when there is no detail. Setting the same detail again does nothing. The view has to pass in the text it gets from clientDistinctions. Tests should pin the accessible description, the tool tip when a long detail gets cut, and that an empty detail leaves the name alone.